When a primary-address scan reaches a meter table that is already full, the operator is never told that further meters were not added. The scan should keep running through the whole address range, leave every existing row in place, and report the full table once, however many later meters answer.

Right now the per-address handler in the scan calls m_page.apply(received, Placement::Append, false) and turns its validity straight into Verdict::Accept or Verdict::Retry. Nothing in that path notices whether the table had room. When it is full, the reply is handled like any other and nothing reaches the log, so the operator cannot tell that meters answered but were left out. I keep the accept/retry decision exactly as it is and only add the report. I ask m_page.table().canAppend() before calling apply, because after apply has filled the last free slot the answer would be wrong. If apply is invalid I still retry. If the reply was valid but there was no room, I append a new PrimaryScan::kTableFullMessage to the page log. An m_fullReported flag on the handler makes sure it is logged only once per scan, not once per extra meter.

The test starts with MeterTable::kMaxRows − 1 rows and has the operator answer No so the table is kept. It scans addresses 1 to 3 and expects three responses. The first reply fills the last free row, and the next two find no room. The test checks that the message appears exactly once, that the table ends at kMaxRows rows, and that the earlier rows are still there, each one row further down.